A writer's file lock outlives the writer when R forks. A worker started by parallel::mclapply or mcparallel inherits the lock and keeps the file "busy" after the parent session has closed the writer. A new writer is then refused until every worker exits. Two processes can also both believe they created a lock file that was missing. I also want writers to be able to build a new file next to the target and move it into place, keeping the target's permissions and owner and following symbolic links. Nothing should be left locked, and no stray files should be left behind.

Today lockFile opens the path (creating it when asked), takes a non-blocking exclusive flock, and returns the descriptor. unlockFile just closes it. flock belongs to the open file description, which is what the comment relies on: a second descriptor is refused even inside this process. The same property is the cause of the problem. fork duplicates the descriptor, the child shares the description, and the lock stays held until every copy is closed. O_CLOEXEC does not help, because mclapply forks without exec. fcntl record locks would not pass to a child, but they do not conflict within one process, and they drop whenever any descriptor on the file closes. That would break the in-process refusal the writer depends on, so I am staying with flock.

My plan is to remember every descriptor that holds a lock. I register a pthread_atfork child handler once, through std::call_once, and it closes all of them in the child before the child runs anything else. A fork is then the moment the child gives up the lock, and the lock lasts only while the process that took it holds it. This has a consequence for unlockFile. A descriptor the child closed may later number some unrelated file in that child. So unlockFile must close only descriptors that are still in the list, and ignore -1 or unknown values rather than close them blindly. It uses std::find, so I need to check that <algorithm> reaches this file. I am also adding <mutex> and <pthread.h>.

The creation race needs a separate fix. With O_CREAT alone, two processes can each see the file missing and both treat it as fresh. I am adding an optional created out-parameter. When it is given, I first try O_CREAT|O_EXCL, so only one caller can see created set. If that fails, I fall back to a plain open without O_CREAT, and then the existing read-only retry for EACCES or EROFS. If the lock then fails on a file I just made, I unlink it, so a refused attempt leaves nothing behind. The shared flock loop, including the retry on EINTR, moves into one helper that both paths call.

For building a replacement, makeLockedFileBeside creates a hidden file in the same folder as the target. Its name is a dot, the base name, the pid, a counter and ".new". It is created with O_EXCL, and a name that already exists is skipped, up to 1000 attempts, after which the call reports EEXIST. The file is locked and tracked like any other lock. If the lock fails, the file is closed and unlinked. When the target exists as a regular file, the new file copies its mode bits masked to 0777. It also tries fchown when the owner or group differs, and ignores a refusal there. Staying in the same folder keeps the later rename within one filesystem, and replaceFile returns 0 or errno from that rename.

The other helpers are small. leadsTo compares device and inode, to tell whether a path still names the descriptor's file after a rename. followLinks resolves links by hand, at most 40 deep. It resolves relative targets against the link's folder and returns the path reached even when the final target does not exist, so a dangling link is still written through. canOpenForWriting uses faccessat with AT_EACCESS. I am also adding truncateFile and processId; the R layer probably needs the pid to refuse writers in forked workers.

Tests should fork after locking and check three things. First, the parent can unlock and relock while the child is still alive. Second, unlockFile in the child does not touch a reused descriptor number. Third, with created requested, exactly one of two racing lockers reports created. I also want a check that makeLockedFileBeside copies the target's mode, and that followLinks handles relative, chained and dangling links.